Multiple-choice rounds have no test pinning down how a pick is judged. The behaviour wanted is this. A pick number past the offered choices is ignored and gives no verdict. A wrong pick reports the chosen text in readable form, keeps the same question current with the wrong choice recorded, and counts an error. Picking the right choice afterwards removes the question from the pool and updates the right and wrong counts. This guards the choice game against regressions.

The document exposes CheckChoice, which takes a pick index. The choice round holds texts and correctChoice, the document holds multiNumber, and the verdict is stored in lastVerdict and verdictText. The existing DocTest cases cover typed answers, skips and glimpses, but not choice picks. I want one test that plays a single question in GameModeChoiceAlteredLetters, with correcting off and repeatAtOnce on. It should walk through an out-of-range pick, then a wrong pick, then the right pick. I choose the wrong index relative to correctChoice so the test does not depend on where the random draw puts the right answer. I overwrite that wrong text with a multi-form string that contains an escaped quote, "/rot /r\"ot". This forces the verdict to render each form separately, and the quote inside a form must not confuse the formatting.

The test should pin down several things. Passing multiNumber, one past the last valid index, still returns true but leaves lastVerdict at -1. After the wrong pick, the expected verdict text lists both forms. With repeatAtOnce, the same entry stays current and is also recorded as previousEntry, and its wrongChoice keeps the raw text. The pool stays at 4 and the entry's errorCount becomes 1. Picking correctChoice then gives "Richtig!", shrinks the pool to 3, and leaves rightCount and wrongCount at one each. If CheckChoice does not already meet all of this, it probably needs adjusting. Bounds checking and how the verdict is formatted are the likely places to look.